On a large FAT or exFAT volume the fast scan's folder walk can run long enough that its shown percentage climbs past the 80 % reported right after the walk, so progress jumps backwards. The seconds-left estimate also falls to zero and then goes negative. Both should stay sensible however long the walk takes.

Today CFastFatRecovery::ScanVolume and CFastExfatRecovery::ScanVolume each carry the same block. They keep a lastReport tick and a step counter, and every 5000 ms they report 1+step with 100−step seconds left on the engine's own scale, or 20+step inside the combined engine's fast phase (scale_ 9). Nothing bounds these values. After enough steps the percentage passes the 80 that both walks report next. The seconds left reaches zero and then goes below it.

I am moving the logic into StoreEngine, which both classes derive from and which already holds scale_ and ReportScan. I will add a start call and a per-folder step call, with walkReported_ and walkSteps_ as members, so both walks share one fix and cannot drift apart again. The percentage is capped at 79 and seconds left at a minimum of 1. Scales other than 100 or 9 still report nothing, and the callback's nonzero answer still stops the walk. The start call must reset the tick before the first ReportScan(1, -1). A test should advance the tick and check three things: no report inside 5 s, the caps after many steps, and that a cancel is passed on.